Opening a truncated or damaged .xlsx, such as a broken download, fails with only "is not an .xlsx workbook". That reads as if the user picked the wrong kind of file. The message should say that the zip archive is cut short or damaged.

Today Package's constructor reads the first eight bytes through isCompoundFile. When zip_fdopen fails with ZIP_ER_NOZIP, it gives a specific reason only for compound files, meaning encrypted or Excel 97-2003 workbooks. A file that starts with the local-header signature "PK\x03\x04" but whose central directory is missing gets no reason at all. I will replace the boolean check with a small classification of the file's start into zip, compound or other. A zip start combined with ZIP_ER_NOZIP then means the archive was cut short or damaged, and it gets its own reason in throwNotAWorkbook. One read of the header still does the work, so it isn't worth adding a second probe.

There are edge cases. A read shorter than four bytes counts as "other". The compound check compares all eight bytes, but a file of only four to seven bytes leaves the tail of head zeroed, so it cannot match. Other zip errors keep the libzip message. In the failures_data test, the "truncated archive" row must expect the full new message with the parenthetical reason.